Each load benchmark (the PNG one, the BMP/Targa one, and the JPEG one here) keeps its own copy of the same two pieces: writing a generated picture to a per-process file in the temporary folder and removing it afterwards, and timing the game's texture load of that file. The copies have already drifted in small ways, such as different skip messages and different checks for a missing photo. I want all of them to share one definition, so that the game's load request and the temporary-file handling can only be changed in one place and every container is measured the same way.

This JPEG benchmark now has its own `JpegPhoto` class. Its constructor loads photo-1024-rgb.png and builds a `JpegRecipe` from the ARGB pixels. It compresses that with `makeJpeg`, then writes the bytes to `bench_load_<pid>.jpg` in the temporary directory. The destructor removes the file only if a path was set, and the path stays empty when the photo is missing. `BM_LoadJpeg` creates a headless 64 x 64 device and skips if the bytes are empty or the device fails. It then calls `createTextureFromFile` in the loop with the game's arguments: own size, full chain, A8R8G8B8, managed pool, no scaling, the default mip filter, and magenta as the colour key. The PNG file and the BMP/TGA file each contain nearly the same class and loop, so I am moving both pieces into a small shared header under bench/.

The shared file class takes an extension and the bytes. When the bytes are empty it writes nothing and leaves the path empty, which is how this file already behaves when the photo is missing. That lets the shared load function test `path.empty()` instead of `bytes().empty()`. Here the two tests are equivalent, because an empty byte vector is exactly the case where no path is set. So the JPEG-specific part shrinks to a free function that returns the compressed bytes, or an empty vector when the photo cannot be loaded. The accessor keeps a function-local static so the file lives for the whole run. I am not using a template or a callback for the encoding step. Each container already has its own encoder, so passing finished bytes is the simplest interface.

Each load benchmark sits in its own file, but they are linked into one program. All the files use the stem `bench_load_<pid>`, so they can exist at the same time without clashing only because their extensions differ: png, jpg, bmp, tga. I will keep that naming. I will also delete the copy operations on the shared class, because a copy would remove the file twice. One behaviour does change. Today, when `createTextureFromFile` fails, the loop calls `SkipWithError` and keeps iterating. The shared version breaks out right after the skip, which is what the benchmark library expects once an error has been reported. The skip message becomes "no picture or no device" for every container, which suits all of them.

Alongside this, the JPEG file no longer needs com_ref.h, platform_ext.h, `<filesystem>`, `<fstream>` or `<unistd.h>`, since the header brings in what the load needs. The texture loader include stays for now, and I still need to check whether the libjpeg-only benchmark uses anything from it. The PNG and BMP/TGA files move to the same helpers. ContainerFiles becomes a struct holding two of these file objects, and the photo is loaded once through a delegating constructor.

To verify, I will run the benchmark binary and check that BM_LoadJpeg still reports timings when the photo exists. With the photo absent it should skip with the missing-picture message rather than failing. After the run, no `bench_load_*` files should be left in the temporary folder. BM_DecodeWithLibjpeg should keep comparing against the same bytes, since `bytes()` still returns what was written.